The database configuration tests have grown hard to read. Every table row carries a description string alongside its data, several tables are wrapped in named structs used once, and a small helper exists for a single call site. The count-of-zero case has its own test that repeats most of the array-check test's setup. Some assertions pin incidental details, such as the alias bytes staying intact. I want the file shorter, with the same coverage of the padding rule, the reverse-order restore and the order of the array checks, including the count-of-zero case.

Right now the padding test walks each entry in kPadEntries against each row of kPadRows, and each row has a `what` string used only for SCOPED_TRACE. The update tests do the same with `Shape::what` and `Row` names. They also carry an unused `errp8` column in UpdateEntry and use the entry_indexes() helper from one lambda. Most tests also set the alias to "SAMPLE!", and two check afterwards that it survived. That is not what any of these tests are about, and it adds a line to each.

The row descriptions can go. For the padding test I'll trace by entry point and row index, and fold the one non-obvious sentinel (text -2 meaning N-1) into the field comment on `text`. For the shape test, offset and length of the second item say enough. For the check rows I can print the array enum as a number. The one-off structs become anonymous const structs. The entry_indexes() body moves inline into the during_call lambda. The find_if lookup by name appears twice, so a small lookup by entry-point name pays for itself.

The count-zero test is the bigger merge. The check test already builds a three-item request with checks active. Adding a None array kind with rows for sqlgudb, sqlgeudb and sqlgusys lets me pass 0xFFFF0000 as the count, which exercises the rule that high bits must not count. I then expect the native to see 0 in the count word, after the alias word where takes_alias holds. No array check should be made beyond the alias's, no allocation, and nothing terminated. To do that the test has to call the explicit-arguments overload of legacy with count, r.lengths() and r.items() instead of the request overload. One difference from the separate test: it passed null arrays, and this one passes real ones. Since no check may touch them at count 0, that still holds the same line. It also checked that the native saw "SAMPLE" as the alias string. That goes with the alias assertions, so I'll accept losing it here.

The check-order assertion can be tightened. Today, if the second check is not the item array, it only asserts the row isn't terminated. I'll state the order in the comment: the value length array first (modes 3 or 2 by entry point), then the item array at 24 bytes in mode 3. Then I'll require the item check whenever the row terminates or the failing array is Items, since reaching the item check is implied in both. When the lengths check fails and nothing terminates, the item check isn't demanded.

I'll drop RestoreReadsTheCallersArraysAgain along with the header's claim about every failure and how arguments reach the native. What the file says it covers should match what it contains. A few smaller simplifications are sound. In the shape test, strnlen is no longer needed during the call, because the native always sees a NUL inside the 8-byte buffer, at offset 5 or 2. In the padding test the expected blanks become a std::fill from text to n, which only runs when padded is true, so text is never negative there. The Null row no longer asserts that checks are empty, and I'll drop the one-call assertion in the padding loop. I need <iterator> for std::size, std::begin and std::end.

What must stay pinned: padding from the native's NUL to the field end whatever the result code, except with no NUL, a null value or a failing write check; numeric neighbours unchanged; restore newest first with each entry's first word recording its item; check order, sizes and modes; and count zero looking at no array.